When the command-line tool talks to devices over the CAN bus, it still prints a "COM… not available" complaint on startup. Nobody asked for that serial port, so the line only confuses users and should not appear. Separately, message-box texts that contain carriage returns garble the terminal output.

Today ConsoleOperator::print writes each line straight to stderr unless quiet. The session calls controller_->start(), and that opens the serial port before the settings say whether CAN is the chosen link. So when the link is CAN, a "COM… not available" line reaches the user even though it concerns nothing they asked for. I can't suppress it inside print, because at that point nobody knows yet which link is chosen. So the operator needs to hold printed lines and release them later through a filter. The header gets hold() and release(keep), plus held_ and waiting_ members. It also needs QStringList and std::function includes.

CliSession then holds before start(), checks ports().canChosen(), and drops only lines that start with "COM" and contain " not available". Every other held line still prints, in its original order. Release sets held_ back to false first and then prints each kept line through print, so lastPrinted_ is still updated as before. Quiet mode still returns before anything is held.

Because message-box texts split their lines with carriage returns, print should break lines on CR/LF, and the held queue stores those parts. A test should pin down three things: the COM complaint disappears when CAN is chosen, it still appears for serial, and other held lines keep their order.